The on-screen keyboard's walking-range handles do not follow the plugin's state. When a preset or session is recalled, or a host changes the range, the handles keep showing the old range. Dragging one handle can then write the stale other end back into the processor, undoing the recall. There is also a second problem: the walk direction indicators can keep a faint lime tint after a flash has faded out, because they are not repainted on the last step down to no tint. The keyboard should show the real range, and a drag should change only the end being moved. The indicators should clear completely.

At present the keyboard's snap-range callback, onSnapRangeChanged, writes both start and end into processorRef.keySnapStart and keySnapEnd on every handle move. Nothing copies the processor's range back into the keyboard. refreshKeyboard already runs on the refresh timer and syncs key states, but it never touches keyboard->keySnapStart or keySnapEnd. So a recall or host change to the range is never shown. The next drag then reports the keyboard's stale pair, and the old end overwrites the recalled one.

I'll fix it in two directions. First, a new refreshSnapRange, called from refreshKeyboard, copies the processor's values into the keyboard and repaints only when they differ, so the idle tick stays cheap. It must not fight the user: while getDragMode() reports dragStartHandle or dragEndHandle, the keyboard's own range is the one being edited, so the sync returns early. Second, the callback writes only the end that matches the current drag mode. I considered syncing first and then writing both ends. But a recall can land between ticks mid-drag, and writing only the moved end is the simplest way to keep the other end authoritative in the processor. If the callback fires with neither handle mode, it writes nothing. That is probably fine, since only handle drags should change the range, but I should check what else calls onSnapRangeChanged.

The indicator bug is in refreshDirectionIndicators. The old code assigned overlayColour every tick but repainted only while downFlash or upFlash was above zero. The tick where both reach zero sets a transparent colour without repainting, so the last faint tint stays on screen. I'll repaint whenever a tint differs from the one stored, which covers that final step. It also skips repaints when nothing changed, and it repaints each indicator on its own rather than both together.

Elsewhere, the pale lime value is defined in more than one file. This file and the controls file both carry a local paleLime constant. I'll move it into a shared editor colours header as velloran::paleLime, a juce::Colour, and drop the juce::Colour (…) wrapping at the call sites. The controls file also makes the indicators ignore clicks and sets their frame to 0, which matters here because their hover frame could otherwise light during a walk.

Tests should cover three things. A recall that changes keySnapStart and keySnapEnd should, after a refresh tick, reach the keyboard and trigger a repaint. A drag of the start handle after a recall that changed only the end should leave the processor's end at the recalled value. While a handle is held, a refresh must not reset the keyboard's range. For the indicators, once a flash fades to zero, the final transparent colour should be stored with a repaint, and an unchanged tint should not repaint at all.